The desktop file chooser and cameras are created lazily the first time anything asks for them and are never freed, so they outlive the application and its window. The application should own them for its whole run, while tests keep their fakes.

Today this entry point calls loadMainInterface() with no argument. The real QtPickerPlatform comes from PickerPlatform::current(), which on first use puts a newly allocated instance into a function-level static and never deletes it. That makes its lifetime and the moment it is created unclear. I want the application to hold it instead. loadMainInterface will take an optional platform and hand it to the delegate. The delegate keeps the object and a PickerPlatform::Scope that makes it current. Both are declared before the window and controller, so they are destroyed after the screen that uses them.

This has to happen before the window and controller are built, because the screen follows the cameras from the start. The scope sits in an optional and is reset before the owner is replaced, so a second call does not leave a dangling pointer as current. With nullptr as the default, tests that install a fake keep it. Every real entry point then has to pass its own platform: this main, the other application main, the bench and the launch helper in the tests.

A test should check three things. After launching with a platform, current() returns that platform. Destroying the delegate restores the previous one. Calling without a platform leaves a fake that is already installed in place.